The table core exposes each part through its own accessor, such as Chat(), Options(), Leaving(), Teaching() and Results(). Its surface grows with every new part. Tests should reach the chat state, including whether kibitzer chat is prohibited, through one grouped view of the table's parts.

Right now the chat test checks the kibitzer flag through table_->core().Chat().kibitzer_chat_prohibited(). The options, leaving, teaching and results tests do the same through their own per-part accessors on the core. The core is probably moving to a single parts() view that returns a struct holding chat, options, leaving, teaching and results, declared in table_parts.h. Once that happens, the per-part getters are probably no longer the way tests are expected to reach the parts. I prefer one grouped view over keeping both styles, because the core's interface stops growing with each new part.

In this file, the test then needs to include table_parts.h so the struct is complete where its chat member is used. The assertion should go through parts().chat. What the test pins down stays the same: after ProhibitFlagReceive(true), kibitzer chat reads as prohibited. The sibling test files need the same include and call-site edits, and any other callers of the old accessors still need a look.